Loading a big INI file is slower than it needs to be. Each line read is appended to its section's line list one at a time, so every list grows step by step and reallocates again and again while the file loads. Files with many sections and long sections pay for this repeatedly. Each section's line storage should be allocated once, at its final size, during load. The lines kept, their order, and the behaviour on read errors should stay exactly as they are today.

Today `AppendFromReader` walks the reader line by line. On a section header it creates a `TIniSectionLines` and makes it `current`. Each later non-empty line goes straight into `current->AppendLoaded(std::move(S))`, which clears `FKeySlots` if it is set and does a single `push_back` into `FItems`. Lines before the first header go to `FLeadingLines`. Growing `FItems` one line at a time is what causes the repeated reallocations.

My plan is to gather the current section's lines in one local vector and hand them over in a single call when the section ends. That happens at the next header, after the loop, and on any early exit. `AppendLoaded` will take a vector reference, reserve `FItems.size() + Lines.size()`, and move each string in. Because the buffer is cleared and reused, its capacity carries over between sections, so only the per-section lists get exact-size allocations.

I prefer this to reserving inside the old single-line `AppendLoaded`, because the section's size isn't known until it ends. Counting lines in a first pass would mean reading the file twice. The header declaration has to change to match. Any other callers of the old `String&&` overload probably need a look.

There are a few edge cases. If a read error throws out of `ReadLineInto`, the lines already read must still end up in the document, as they do today. A small RAII guard flushes the buffer in its destructor and swallows any exception there, so it cannot terminate while another exception is unwinding. Flushing with nothing pending, or with no current section, does nothing. Lines before the first header still go to `FLeadingLines` directly. `EraseDuplicates` runs after the final flush, so it sees complete sections.

Tests should pin down a few things. Line order and content must be the same across several sections, including empty sections and leading lines. `IndexOfKey` must still work after loading. A reader that fails partway through must leave the lines read up to that point in place.